Today an update clears out the product folder before the new packages are extracted. If extraction then fails, for example because a file sits where the shared Models folder belongs, the user keeps their presets but loses the working installed version. Any installation error should instead leave the installed version exactly as it was, with a status line that says why. Closing the window during an installation should stop it before it touches the installed files, not just wait for it to finish. The free-space check should also count what files really occupy on disk.

The installation step now works in place. The preset clean-up runs first and removes old files; the tests reach it through preset_cleanup_test_hook, which is called with numbered steps. Step 6 is a remove_all. Extraction comes after that. The test AnExtractionThatFailsAfterTheCleanUpKeepsThePresetsAndSaysSo records the result: stale.bin is gone, the presets survive, and the status line only reads "Installation of Quenvold Bass Edition 2.0.1 failed". The user ends up with a half-emptied product folder. A close waits through wait_for_install_step for whatever the worker is doing.

The cause is the order of work. Files are destroyed before the new version is known to be complete. I could keep the clean-up and back up more of the folder first, but that just builds a second, weaker undo. I would rather extract both packages into a staging folder inside the brand folder. Only once everything is staged does the old version get moved aside and the staged files moved into place, each move recorded first so it can be undone. Until the switch, a failure or a stop leaves the destination untouched. That is also the natural point to honour a stop request: after staging, before anything moves.

The tests need a new seam, since numbered clean-up steps no longer exist. I will give the installation named milestones and an install_milestone_hook. PackageStaged marks the point where holding the worker is useful. OldVersionSetAside marks where a thrown error must trigger the rollback. The fault case becomes a rename error thrown once the old version is aside, and it must still leave the installed version and the user's preset in place. The corrupt-zip case now expects the message to name the damaged package. The Models-file case expects the name error for Norvalinth/Models. It also compares a snapshot of the whole brand folder before and after, on that attempt and on later frames. stale.bin is expected to disappear only after the successful retry.

The old frames test also checked that closing waits. I am splitting that out. FramesGoOnWhileTheInstallationRuns holds at PackageStaged, checks the busy screen, then releases. A new test holds at the same point and calls stop_worker from another thread. It checks that the call blocks while the worker is held, that the worker then ends as Failed, and that the brand folder snapshot is unchanged. TearDown has to clear worker_stop as well as the hook and the free-space override, so a stopped test does not stop the next one.

Free space gets its own change. Counting only the package's bytes ignores the fact that each file and folder takes at least one whole block. The tests now derive the need from volume_space(destination()).block_size. The package's four files and three folders plus four blocks of the installation's own make 11 blocks. The message now uses sizes such as "1.0 KiB" instead of raw bytes. set_free_space_override takes a plain function pointer, so a capturing lambda cannot carry the amount. I will keep it in an atomic global that a captureless lambda reads. The test first answers 1024, which must fail and change nothing. Then it answers exactly the needed amount, which must succeed and keep the preset.

Elsewhere, the download functions and jobs need the stop flag passed through. The PackageCheck parameter probably goes away. The panel includes staged_install.h and install_failure.h in place of preset_cleanup.h and extraction.h. Size formatting probably moves out of the panel to wherever the free-space message is now built, and that still needs a look.